During a lecture-hall burst of votes, the console window falls behind. Appending every received command to the communication log one line at a time costs more than storing the votes, and it stalls the event loop. The log should keep every line in order while costing far less per press, and it should never lag behind what the store has written.

Right now recieveRemoteCommand calls ui->communicationLog->append once for each command, formatting either the handset, value and mode, or "Master:" with the value. Under hundreds of NET and RADIO presses arriving back to back, each append makes the text widget do its own layout and update work. My reading is that this one-append-per-line cost is what dominates the window's time, more than the store does. So I want lines to go into a backlog, and the backlog to be joined with newlines and appended once.

I flush at the end of the current event-loop turn with a zero-delay single shot. I arm it only when the backlog goes from empty to one line, so a burst schedules one flush rather than many. The store should also flush the log just before it writes. That means database::flushVotes emits a new aboutToStore signal, and home connects it to the flush. Doing so keeps the log from showing less than has been stored. An empty backlog simply returns. A test should check that line order is kept and that every line appears.